The controller builds its own core process and supervisor inside its source file, so the supervisor cannot be swapped and the core process is passed in through a separate trailing argument. Callers such as the lite service reach past the controller into its profile and behavior stores, and the method that clears the running state is open to anyone. I want the core process and the supervisor supplied through the controller's options, and a narrow set of controller calls that cover what the service and the supervisor need. That way the request loop can be tested against the real service instead of a mock.

Today the controller source file holds an anonymous namespace with two tiny classes. NativeCoreProcess reports that it never runs, has an empty version and stops trivially. NativeSupervisor keeps a reference to the controller, and its ShutdownRuntime takes its own mutex, stops the core, calls the public ClearRunningState, then calls SyncState. NewController takes an optional core process as an extra argument, falls back to the native one, and always installs the native supervisor. So the supervisor is fixed, and the supervisor only works because ClearRunningState is public, which means any caller can wipe the flags.

I plan to move both natives out. The core process goes to the coreproc side as NewNativeCoreProcess, and the supervisor gets its own header in appcore. Options gains a Core field and a NewSupervisor factory that takes the controller. NewController pulls the factory out of opts before moving opts into the constructor, because the constructor consumes opts and moves Core into core_. It then falls back to the native core when core_ is null, and to NewNativeSupervisor when the factory is empty. The factory runs once, at the end, after the stores and the app logger exist, so a supervisor that reads controller state while it is being built finds everything in place. I am not keeping the trailing core argument next to the options field. Having two ways to hand in a core process would only raise the question of which one wins.

The shutdown sequence moves onto the controller as DisableAll. It stops the core, returns the error before anything is cleared if that fails, and otherwise clears the running state and syncs. The supervisor calls it under its own lock, as the header comment says, and ClearRunningState can become the private clearRunningState. OnCoreExit uses the private name too. StopRuntime wraps the stop the service needs. It saves the all-off desired state and then asks the supervisor to shut down. Both steps always run, and the save error takes priority over the shutdown error. I want the shutdown to go ahead even when the save fails, so the core is not left running over a disk error. StopSupervisor forwards to supervisor_->Stop().

For the service I am adding read-only copies that take no controller lock: ReadBehavior, ReadDesired, ReadOfflineChoices, plus CoreProcessRunning, ListSubIndex and ImportLocalConfig. ReadProfileDocument answers kErrNoActiveConfig for an empty ID or for an ID that is not in the sub index. Otherwise it returns the config text, or the read error. The lite service then swaps its Profiles() and Behavior().Get() calls for these. Whether the old store accessors can go away entirely still needs a look at the other callers.

nativeLite_ becomes an atomic written with a release store in Bootstrap and read through NativeLite() with an acquire load. Other threads check it to refuse connect, and it is set once and never cleared. I will also reflow a few long signatures while I am in the file. That changes no behavior.

For tests, the request loop suite can now build a real controller in a sandbox with default options, bootstrap it in native lite mode, and dispatch to the real lite service. Those tests should pin down the ownership refusal text and the generic failure text. In the controller tests I want these covered: a core whose Stop fails leaves the flags set in DisableAll; StopRuntime returns the save error even when the shutdown succeeds, and still shuts down; an injected Core is the one used; and NewSupervisor is called exactly once with this controller.